A simulated drive's profile describes its starting cartridge with two independent switches, cleaning and WORM. That lets a profile say both at once, which is meaningless. The profile should name exactly one cartridge kind. Saved state files that use the old switches must still load.

Today the SimDrive constructor turns profile_.cleaning and profile_.worm into a Medium, with cleaning winning over WORM. It then checks profile_.cleaning twice more: once to skip the capacity override, and once to avoid raising the unsupported-format TapeAlert. Two booleans allow a contradictory profile, and the precedence is hidden in this one ternary. I'll give Profile a single cartridgeKind of type Medium, defaulting to Data, and pass it straight to Cartridge::Of. I'll derive a local cleaning flag from it so the capacity and TapeAlert conditions keep their meaning. I'm choosing one enum over keeping the bools and validating them, because the type itself then rules out the impossible case.

Everything that sets the old fields has to move to the new one: the options builder, the tests, and the state file. The state file gets a named key for the kind. The old profile.worm and profile.cleaning keys should still parse, as legacy switches in the same way the cartridge.* ones are read. A "no" for one of them must leave the kind alone. Tests should pin two things. A round trip must keep cartridgeKind. An old file with profile.cleaning yes and profile.worm no must load as Cleaning.